The palette's text-adding helper in DesignerDialog builds each HeaderItem one field at a time before calling AddItem. That makes a simple item definition longer and harder to scan. It should read as a single compact description, with the resulting item left exactly the same.

Right now the lambda in BuildPalette default-constructs a HeaderItem and assigns kind, source, caption, width and fontSize one by one. Everything else keeps its default member initializer, such as x and y at 10. I can express the same thing with C++20 designated initializers passed straight to AddItem. HeaderItem is still an aggregate, so omitted members get the same defaults as before. The designators have to follow declaration order. kind, source, caption and width fit that order. I still need to confirm that fontSize is declared after width.

In the struct, source and caption are the only members here with no initializer. I'm giving them `= {}` so they look like the other defaulted fields. That probably also keeps warnings about omitted designated fields quiet. The const char* arguments still convert to std::string. A test should add a text item from the palette and check its kind, source, empty caption, width 50, fontSize 11, and the default x and y.